The web page export leaves out the show's background music. Slides' pictures and sounds reach the page's folder and the page plays them, but a show with music plays silently in the browser apart from its slide sounds. The exported page should carry the show's music files and play them in the order the show lists them, the way the viewer does. It should pass over files that cannot be played, and a page written again over an older one should not keep stale music files. Also, some ordinary MP3 files are currently re-encoded when they could be copied unchanged.

Right now `PageFiles` collects each slide's picture and audio into `pictures_` and `sounds_`, keyed by source through `pictureOf_` and `soundOf_`. Worker threads then take tasks from one counter: picture tasks first, then sound tasks. `makeSound` receives its number as `task - pictures_.size() + 1` and builds the name `sounds/sound-N.ext` from it. `show.music` is never read, so `webPageHtml` gets nothing for music, and `isPageFile`, which tells the commit which files in the folder belong to the page, only recognises `index.html`, `pictures/picture-N.jpg` and `sounds/sound-N.ext`.

I want music to use the same probing, copying and converting as slide sounds, so I'll append music files to `sounds_` after the slide sounds, with a separate `musicOf_` map. They then share the worker pool, the cancellation and the error handling. The catch is the numbering. The task index no longer gives the right name once music sits in the same vector, and music needs its own prefix. Rather than passing a number into `makeSound`, I'll decide each file's name stem when it is collected: `sounds/sound-N` from `soundOf_.size()` after inserting, and `sounds/music-N` from `musicOf_.size()`. Both count from one, so slide sound names stay as they are. `makeSound` then only adds the extension, which depends on whether the file is copied or converted to MP3. I prefer this to a second vector and a second pass, which would duplicate the worker loop.

Some cases need care. A music file listed twice should be written once, which the `musicOf_` check handles. A file that is also a slide's audio gets written twice, once under each prefix. That costs a little space but keeps the two roles apart. A music file that `probeSound` cannot read keeps an empty `name`, and the page should skip it just as the viewer passes over it. So a new `music(sources)` accessor returns the names in play order with the empty ones left out, and that list goes to `webPageHtml` as its new `music` argument. A show with only music still counts as having sounds, since `hasSounds` looks at `sounds_`.

`isPageFile` has to accept `sounds/music-N.ext` too. Otherwise the commit would treat old music files as the user's own and keep them when the page is written again, and stale or renumbered music would pile up in the folder.

Separately, `playsAsItIs` only accepts an MP3 container whose codec reads `mp3`. The probe probably reports whichever FFmpeg decoder opened the stream, and that is often `mp3float`. Files that browsers already play are then re-encoded for nothing and lose quality. Accepting either decoder name fixes that, and the comment should say so. The data side, meaning the page's template, the fade and the ducking of music under slide sounds, changes in the other files. Here I only supply the ordered list.

Tests should check several things. The folder holds `sounds/music-1…` in the show's order and the page data lists exactly those. An unreadable music file is missing from both. A repeated file is written once. Slide sounds keep their `sound-N` names when music is present. An MP3 decoded as `mp3float` is copied byte for byte. Rewriting a page whose show dropped its music leaves no old `music-N` behind.